Several places in MainWindow repeat the same steps: the snapshots dialog set-up and run, the Undo/Redo bodies, and re-selecting the model buttons after every model-change attempt. The behaviour should stay the same, with each step living in one place so the callers stay short and cannot drift apart.

Today MainWindow::ShowSnapshots builds a SnapshotsDialog from ListSnapshots(SnapshotFolder()), runs it through prompts_.RunDialog, then reads choice() and path() off the dialog. That is the dialog's own business. I want a static SnapshotsDialog::Ask(Prompts&, QWidget*, QString*) that lists the folder, runs the dialog and returns kNone when it is not accepted. Otherwise it returns the choice and writes the path. The header only needs a forward declaration of Prompts, and the .cpp includes gui/prompts.h. ShowSnapshots then chains the kNone check, StopFirst, AskToSave and OpenNamedFile, and runs kWriteAll only for kWriteBack.

In MainWindow I also fold Undo and Redo into a StepHistory that takes a member pointer. opbModel_Click always ends with settings_pages_->SelectModel(doc_.opbModel), so callers in TransferFinished and OfferModel can drop their own re-select. A test should pin down three things. First, a cancelled snapshots dialog does nothing. Second, Open never writes back. Third, a declined model change leaves the buttons on the old model.